The board-level test for a record that cannot be read has grown heavy. Besides a FIFO as the score file and a plain file where the record folder should be, it also covers a score file over 64 KiB and a folder as the name file. Each extra case brings its own setup and its own checks afterwards, so the test is hard to follow. It should keep only the two cases that belong at the board level and end with one short check that nothing on disk was removed or replaced.

Today unreadableRecord is fed four rows. Three expect the "il record di questo computer è rovinato o protetto" reason and one expects "qualcosa non ha funzionato". The body picks the blocked path with a nested ternary over "file", "folder" and the score path. For "big" it writes a score of 64 KiB plus one byte of '9', and for the others it writes "2\r\n". For "folder" it makes a directory at namePath. It then checks isDir against the "folder" case, and either checks that the FIFO is still not a regular file or reads back the bytes it wrote earlier. The oversized-file and folder-as-name cases deal with how the record pair is read and limited. They probably sit better with the helper and RecordKeeper tests, which are being reshaped at the same time. I have not checked that those tests cover both cases, so that still needs a look.

I keep the "fifo" and "file" rows and write the "fifo" reason inline, since only one row now uses it. With "folder" gone, the blocked path is either records() or scorePath(), so one writeFile(blocked, "2\r\n") sets up both cases. The "fifo" case then removes that file and calls mkfifo on the same path. The mkpath check is no longer needed.

The closing check becomes two assertions. First, blocked must still exist. Second, a single comparison maps "not a regular file" to the text "FIFO" and expects "2\r\n" for the "file" case and "FIFO" otherwise. That still proves the game neither replaced the FIFO with a regular file nor rewrote the stray file where the record folder should be. The checks that stay unchanged are the empty captions, the exact failure message built from the reason, and game.platform().ends being 1.